The UI environment used in tests cannot stand in for network access. The environment now expects a network collaborator, so the test double must supply a scriptable one. A test should also fail when scripted network answers are left unused, the same as for dialogs.

FakeUmgebung currently builds its ui::Umgebung from four references, all pointing at itself, because it implements the dialog, message and file-choice interfaces directly. The Umgebung now takes a fifth collaborator for network access, so the fake has to provide one. allesVerbraucht checks only fragen_, oeffnen_ and speichern_, so left-over network scripts would go unnoticed.

I could make FakeUmgebung implement the network interface as well, but network scripting is probably different enough to belong in its own FakeNetz. Tests can then script it as a separate member named netz. That means including FakeNetz.h, holding netz as a member and passing it as the fifth reference. netz is declared after umgebung, so umgebung binds to it before it is constructed. Taking the reference is fine, but the Umgebung constructor must not use it yet. That still needs a look.

allesVerbraucht should also require netz.allesVerbraucht(). Whether zuruecksetzen should reset netz too needs checking. A test should show that an unused network answer makes allesVerbraucht return false.